When the show is ended with Escape, the settings file records the picture that was preloaded next, not the one on the screen. This is confusing when the folder changes under a running show. The preloaded entry may wrap round to 0, may still be decoding, or may point into a list that is different by the next start. The saved place should be the picture the user was looking at. On the next start the show should go on with the picture after that place, in the folder's list as it is read at that time. The end-to-end tests should expect this.

Today the end-to-end tests pin the saved index to the entry after the one on the screen. In escapeSavesAndEnds, Escape at once saves 1, and Escape after two spaces saves 0 because the preloaded entry wraps past the last. escapeWhileALargePictureDecodes expects 2, the picture still being decoded. In firstRunWalksThroughDialogs savedNext is 2. The commandLine rows expect the entry after the named picture, again wrapping to 0 after the last. So the program's notion of the saved place today is the buffer's next entry.

That is the wrong thing to remember now that the show follows a living folder. The preloaded entry is a guess about the future, made against the list as it stood at that moment. It can be a wrap-around 0, or a picture that never reached the screen. On the next start the list is read afresh, and an index meant as "next" no longer names anything the user saw. The picture on the screen is the one fact that is stable. It is better to save that place and work out "the one after it" at start, against the list read then. The other way would keep saving the next entry and adjust it on start, but then two rules of wrapping would have to agree.

The new expectations follow from that. escapeSavesAndEnds saves 0 or 2, the entry on the screen, and I rename the column from savedNext to saved. escapeWhileALargePictureDecodes saves 1, the picture shown while the large one decodes. The commandLine folder rows save 0, the picture rows save the named picture's own index, and the last picture saves 2 with no wrap. The JPEG named .txt joins the end of the folder's list, stays there while the folder is followed, and saves 3. In firstRunWalksThroughDialogs savedNext becomes 1. In deletionAsksFirst, b is entry 1 on the screen, so 1 is saved. On restart the list is b and c, and the entry after place 1 wraps to b. So the show opens green and goes blue, green, blue with each Space, where before it opened blue.

Deletion is now part of following the folder. A file removed while the show runs drops out without any report, and the living-folder tests probably cover that already. So the "file deleted after start" row of badPictureReportedAndLeftOut no longer exercises the bad-picture report. I change it to damage c.jpg instead, by truncating it and writing a few non-image bytes, so that Space preloads a broken file. I rename the column to spoilLater. Its final check also changes: Space has put b up, so the saved place is 1 when the file is spoilt and 0 when b was invalid from the start. The run count still goes from 7 to 8.

Beyond the tests, the program itself has to change. Escape must write the current index rather than the buffer's next one. Start-up must take the entry after the saved place, wrapping at the end of the list read afresh, and must handle a saved place that is past the new list's end. The deletion case shows that a saved place on the last entry works out to wrap to the first entry. I also need to check that the code that writes the settings on exit has the current index at hand even while a decode is running.

The tests should fix the saved place for each case: Escape straight away, Escape on the last entry, Escape during a large decode, a picture named on the command line, and an oddly named file kept at the end. They should also fix the first picture and the order after a restart on a list that has shrunk. The bad-picture report should still fire for a damaged file, with the show going on after it.